When a title's details open for a list in the bottom row of the catalogue screen, the panel sits directly above that list and covers the captions of the lists, so the user loses sight of which section they are in. The panel should stop just short of those captions. The catalogue screen's end-to-end journey also lacks coverage in every language. That journey runs from opening it off the main menu, through choosing a family, reading details and printing the family's report, and back to the menu, or out by closing the window. It should be pinned by tests so regressions show up.

Today `TFormCat::apply` places `panelsel` whenever the Details change arrives. It takes the rectangle of the list whose entry is shown, `kLists[view.detailsOf]`. If that list is in the top row (`list.y() == kTopRow`), the panel goes just below it at `list.bottom() + 3`. Otherwise it goes above it, at `list.top() - 2 - kPanel.height()`. That second case leaves only two pixels between the panel's bottom edge and the list's top edge. Each list's caption is a label that sits in that band above the list, so the panel lands on top of the caption and hides it.

The fix I want is the smallest one: lift the panel by `kLabelHeight` as well in the above case, and leave a short comment saying why. I could shrink the panel or always open it under the list. But shrinking cuts the room for the rich-text details. Opening under a bottom-row list would probably run past the window's bottom edge. Raising the captions above the panel would only make them overlap the details text. The under case for top-row lists already clears its own list and needs no change.

One thing to check is that the extra lift still keeps the panel inside the window for the bottom-row lists. I also want the existing assertion in `AnEntrysDetailsDependOnItsKind` to stay meaningful. It requires the panel's bottom to be at or above the top of the Basic list, and it requires that opening a Degrees entry puts the panel at or below the bottom of the Degrees list. Moving the panel further up can only keep the first bound true, so that test should still pass as written.

The larger part of the work is a journey test run for all four languages. Opening door two through `openDoor(MenuLabel::Cat)` must show the screen and hide the menu. `ListFam` should hold `VocationalTables::kFamilies` rows, and the print button should stay hidden until a family is picked. The help line starts at `CatalogueScreen::kHelpStart`. I pump `TimerAyu` by invoking its timeout, bounded at 100 ticks so a runaway timer cannot hang the test. After that the label should be at or left of `kHelpEnd` and the timer stopped. Then comes the glass and ceramics family, reached through `familyRow('Q')`. Every list's count must match its rows, a basic title's first detail line must be `text(29)`, and a certificate must also open the panel. After that `botcerrar` must hide the panel again.

Printing the family should produce exactly one report. Its title is `text(103)` joined to the family name by ": ", and it uses a proportional 12-point font. This family has no degrees, so the degrees caption `text(299)` must not appear at all. The bold lines, counted from one, must be the four captions at 2, 5, 8 and 11. For Spanish I pin the exact title and every line. That covers the blank separators, the four section headings and the " -" prefixed titles, including the two certificates. `BotRetroceder` must then hide the screen and bring the menu back.

A second test covers leaving by the window's close button after a family has been chosen. The screen must hide and the menu must reappear without any question being asked. I check that with `end.ended` staying at zero, meaning the application is not being wound down. The new test reads the details document's first block, so the test file also needs the `QTextBlock` and `QTextDocument` includes.